A combining mark typed where there is no character before it on the row, such as with the cursor past the row's end, should be dropped. After a wide character it should join that character, not its second column. Otherwise attach repaints differ from the live screen.

The placement test already checks that a mark at the start of an empty row is dropped and that a mark in the last column before a pending wrap still joins. It does not check a cursor moved past the row's stored cells. There the mark probably looks for the cell to its left, finds none or an empty padding cell, and takes a column of its own. It also does not check a mark right after a wide character, where the cell to the left is the trailing half. Either way the snapshot repaint joins the mark differently, so the repaint stops matching the screen.

The fix belongs where the previous cell is found. When the cell to the left is a wide character's continuation, the mark should attach to the lead cell. When there is nothing real before the cursor on the row, the mark should be discarded without moving the cursor.

The test I plan sets the cursor to column 3 of an empty 10-column row and types a mark, then "x", then 中 followed by a circumflex. It should pin down three things. The row reads as three spaces, "x", then 中 with the mark. Cell 4 holds 中 with the mark. The cursor ends at column 6.